The reference proposal for an account line comes back only as a bare string. A caller cannot tell a pending reference that was found from a freshly computed correlative number, and an empty string is ambiguous between "nothing proposed" and an empty computed number. The reference dialog needs to know which kind of number it is offering.

Today SugerirReferencia returns a QString. If the account has a pending reference on the line's side issued in the last five days, it returns that reference. Otherwise, when the correlative rule applies (1 credit, 2 debit), it returns NumeroSiguiente of the greatest of the five newest numbers, or of `actual`. In any other case it returns an empty string. The trouble is that NumeroSiguiente can itself give back an empty string, or `actual` unchanged, when there is nothing to count from. So an empty result means two different things, and the origin of the number is lost. A separate out-parameter or a second query would work, but a small struct holding the number and a `pendiente` flag, wrapped in std::optional, states both facts directly: nullopt means neither rule applies.

The header comment changes to match, and the implementation returns pending=true for a found reference and false for a correlative number. The test should check all three outcomes, for example "CH-1 pendiente", "B-02" and "nada". Callers, probably the reference window, still need a look so they handle the optional.